Opening a media entry with the desktop works only from inside the asset manager's openMedia loop. That covers looking for the stored file in the folder where a media server share is mounted, starting a chosen application or desktop entry, and warning when the file is missing or no program can be started. The same behaviour should be reachable from the document controller for other callers, and it should report whether the open succeeded. The asset manager should keep behaving exactly as it does now.

Today OVNAssetManager::openMedia does the whole desktop open inline for each selected entry. It resolves the stored path with OVNHelper::existingFilePath. If nothing is found, it builds a Missing OVNOpenRoute from missingFileText(volume, stored) and alerts. When viewerType is 2 and an application was chosen, it hands the path to Workspace::openFiles for a .desktop entry and to QProcess::startDetached otherwise. Failing that, it asks OVNOpenRoute::forDesktop for a route and calls OVNDocumentController::launch. A failed launch becomes a Refused route saying "\"%1\" could not be started." The alertForRoute helper lives in that file's anonymous namespace. Nothing returns a result, and the loop just continues.

I want this in OVNDocumentController as a static openWithDesktop(stored, volume, application) that returns bool. The controller already owns launch(), so the open logic sits naturally next to it. I move alertForRoute into the controller's anonymous namespace and delete it from the asset manager. The asset manager then calls openWithDesktop once per entry. It passes the application only when viewerType is 2 and an empty string otherwise, so the existing viewerType check still decides whether the chosen application is used. I could have kept a shared free helper in the asset manager instead, but then other callers would need to depend on the asset manager. An empty application now simply means "use the desktop route".

The return value is new. It is false for a missing file and for a failed or refused route. With an explicit application it is whatever Workspace::openFiles or startDetached reports, and in that case no alert is shown, as before. A test should cover four cases: an empty stored path gives the missing-file alert and false; a .desktop application goes to Workspace::openFiles; any other application goes to startDetached; a Desktop route whose launch fails produces the Refused text naming route.application.name.